The host program runs the game with no window on screen and takes no input, so nobody can watch or play a level, and automated runs can't drive menus or controls. I want the game window to show on the display when there is one, with an option to stay headless, and a way to feed keyboard, mouse and controller input from a per-frame script file. Then runs stay reproducible.

Today the host parses its options, finds the "zel" folder and goes straight into the frame driver. The window layer underneath is purely headless: windows are records with a procedure and a FIFO message queue, and nothing reaches a screen or reads a device. To show the game I'm giving the window layer an SDL2-backed display window per record. The host has to decide two things before the loop starts. First, whether display windows are wanted at all, which is MgUseDisplayWindows, passing FALSE under --headless. Second, whether input comes from a script, which is MgLoadInputScript from mg_dinput.h, called only when --input-script was given. I keep this in main after the data folder is found rather than burying it in option parsing, because parsing should stay side-effect free. If the script can't be read, I print a message naming the file and return 2. That separates it from the exit code 1 for a missing data folder, and a test harness can tell the two apart.

Even without --headless, the window only appears when a display exists, so CI stays headless. The usage text, the header comment and HostOptions all need the two new options. Tests should check that a script's per-frame lines fire the bound triggers on the expected frames. They should also check that --headless takes no value and that --input-script without a file is rejected.